When an input path named like a jar is a FIFO (named pipe) instead of a regular file, the loader hangs forever while trying to check whether it looks like a zip. Such an entry should instead be listed among the unread inputs with a clear reason, so the run finishes and the user knows what to fix.

In checkJar the present code checks in order whether the path exists, whether it is readable, and then whether startsLikeZip holds. startsLikeZip has to open the file and read its first bytes. For a FIFO, QFileInfo reports that it exists and is readable, so the code goes on to open it. Opening a FIFO for reading with no writer waits forever, so the whole load stalls. The fix is a check on QFileInfo::isFile right after the existence check and before anything that opens the file. When it fails, the path is recorded with "is not a regular file". I could try a non-blocking open inside startsLikeZip, but refusing any non-regular file is simpler and gives the user a clearer message. Directories take a different route, so this check probably never sees them, though that is worth confirming.

In the existing UnreadEntries test I create fifo.jar with mkfifo, mode 0600, and assert that the call succeeds. That needs sys/stat.h. I then expect its reason to be "is not a regular file". The test shows the fix works by finishing at all: without the check it would hang.